Loading a large chart file blocks the user interface. The only reader today, LoadDocumentFile, shows its failures in a window and writes straight into the open document. That means it cannot run on a worker thread. It also cannot report how far along it is, and the user has no way to cancel it. We want large files to open in the background, with progress shown and the option to cancel.

Right now LoadDocumentStream reads into a local DocumentRec. On success it moves the header, graphs, channels and blocks into LoadDocument. On a bad_alloc it calls ClearLoadDocument and ShowFailure. Both of those are UI and global-state work, so the reader can't be used off the GUI thread. I'll split out a windowless core that fills a caller-owned DocumentRec and returns the failure text in a QString. The header then declares ReadDocumentFile with an optional cancel flag and a bytesRead counter. LoadDocumentFile keeps its behaviour by calling the same core and showing the message itself.

I won't thread cancel and progress through every Read* function. Instead I'll put them in thread-local pointers set by an RAII guard and check them between pages with KeepReading. The check costs almost nothing, and it also stores in.Position() as progress. On cancel the message must stay empty so the caller shows nothing, and the partially read document must be discarded. The out-of-memory path should reset the document as well. Tests should pin down that a pre-set cancel fails with an empty message, that a normal read matches LoadDocumentFile, and that bytesRead reaches the file size.